When a multi-page HTML table gallery is generated and writing one of the later pages fails, the editor's "Open in Browser" action stays disabled. It should be turned back on no matter how page writing ends, so a failed export doesn't leave the editor crippled.

WriteTablePages loops over the pages. For page 0 it shows the generated text in the editor through ShowGeneratedPage and then calls setBrowseEnabled(false). Every later page goes to StorePage. Browse is switched back on only after the loop has finished normally. StorePage, or building a page's text, can probably throw. If that happens, control skips the final setBrowseEnabled(true) and the editor keeps a dead "Open in Browser" action.

I'll use a small local RAII guard holding a reference to the editor and an armed flag. I arm it right after browse is disabled on page 0, so an exception before then doesn't switch browse on when it was never switched off. On the normal path I disarm it before the existing explicit re-enable and caption update, which stay as they are. I could wrap the loop in try/catch and rethrow, but that repeats the re-enable call and is easier to get wrong. One test should make StorePage fail on page 2 or later and check that browse ends up enabled. Another should cover a single-page run.